The page-building header carries parameters and a field that nothing reads. `measured_block` takes a `Build` it never uses. `config` takes a `now` timestamp it ignores. `Flow` keeps a `used` width that no code relies on. Each call site has to pass arguments that do nothing, and a reader is misled about what these functions depend on. Trim the interfaces down to what they really use. Page output must stay the same.

`measured_block` sizes a box from its measured height in an explicitly given font. It gets the font and size as arguments, so the `Build` it is handed goes unused. The callers are the cloud card, the diagnostics card and the device status line. They pass `b` anyway, and that suggests a dependence on console state that is not there. `config` accepts `now` only so its signature matches `status`. Its definition already leaves the parameter unnamed, which tells me the timing is never used. The shell then has to pass `now` to both branches of the page choice. `Flow::used` is commented as the widest line so far, but probably nothing reads it. Before I remove it I still need to search for any writes to or reads of it.

I am taking the parameters out rather than keeping them unnamed. Keeping the symmetry with `status` has no value once the shell's ternary just passes what each page needs. The other callers of `measured_block` outside these files need a search and update, because the build breaks on any caller I miss. `status` keeps `now`. No behaviour changes, so a compile plus a check that the rendered pages look the same is enough. There is no new logic that needs its own test.